Typing into the grid's text editor is ignored when the edit box does not have keyboard focus or is not visible when the key arrives, for example when its window is inactive or the keys are sent to it programmatically. Only a key that moves editing elsewhere should be kept from changing the text.

Today keyPressed works out the key code and shift mask and emits signals such as Left. It then returns true, meaning "do not let the edit box handle this key", whenever m_txt lacks focus or is not visible at that moment. The comment states the intent: a key that took editing elsewhere, such as to another row or a removed record, must not change the text this editor still holds. But the check cannot tell a handler that just moved focus away or hid the box from a box that never had focus or was never shown. In the second case every key is swallowed.

Checking only before the signals would miss the case the comment cares about. So I record hasFocus and isVisible on entry and block the key only if one of them changes from true to false while the key is handled. Gaining focus or becoming visible during the key does not block it. A test should check two things. First, a key sent to an unfocused edit box changes its text. Second, a slot connected to Left that moves focus away still stops the key from editing.